When rows are moved, a merged range that spans several rows and stays where it is gets kept, and a notice about it is issued. That is wrong in two cases. One is when a range that moved with its row now lands on top of it. The other is when a cell under it, other than the top-left one, now holds a value the merge would hide. In those cases the merge should be undone and reported as undone, in both xls and xlsx saving, so that no data is hidden and no merges overlap.

Today `RowMap::place` reports `Breaks` for a multi-row range that only partly touches the moved rows. Both the xls `remapList` and the xlsx `remapList` keep such a range and call a callback that only emits a MergeKept notice. That ignores what the move does around the range. A merge that travelled with its row can end up overlapping the kept one. A value moved into a covered cell gets hidden, because only the top-left cell of a merge shows. I want one shared decision, made in the row-map code, about which breaking merges give way. Both formats then ask it.

The decision needs all the sheet's merges as they were, since the moved ones are what can collide. It also needs the sheet after the move, to read cell types. I collect `Breaks` ranges as candidates and turn `Moves` ranges into their new rows. I drop a candidate unless it overlaps a moved range or covers a non-Empty, non-Blank cell other than its top-left. The cell scan stops at the sheet's `lastRow`/`lastCol`, so huge merges do not loop over empty space. The callbacks change to return bool so the list rewriters can drop a range. In xlsx, dropping one clears the placed text and marks the list changed. I normalise ranges with min/max so the equality lookup matches. Tests should pin three cases: a moved merge overlapping a kept one gets undone, a value landing under a merge undoes it, and an untouched breaking merge stays with MergeKept.